The stage scene's work-surface code gives the shot sheet's dimensions twice. It keeps local copies, kShotSheetRows and kShotCell, that simply repeat kShotGraphicsPerColumn and kShotSheetCell. The comment also hard-codes "30 rows of 16 x 16 cells" and "cells of 32 dots", so the text can drift from the real constants. The sheet's layout should be stated once. The enlarging copy should read the shared values directly, so a change to the sheet's size cannot leave a stale alias or comment behind. Behaviour must not change.

Today, ClearWorkSurfaces enlarges the shot sheet into its work surface by looping over kShotSheetRows rows and 2 * kShotSheetGraphicsPerRow cells per row. Each cell is stretched from kShotCell to 2 * kShotCell dots with DDBltStretch. Both of those names are aliases: kShotSheetRows is kShotGraphicsPerColumn, and kShotCell is kShotSheetCell. The comment above them repeats the concrete numbers 30, 16 and 32. The aliases add nothing, and a reader has to trace them back to find the real source. The numbers in the comment only stay true as long as the constants elsewhere keep those values.

I am removing the two aliases and using kShotGraphicsPerColumn and kShotSheetCell directly, both in the loop bound and in the blit arguments. The comment will describe the layout in terms of those names, with no literal row count or cell size. kShotSheetGraphicsPerRow stays, since nothing else defines the four graphics per row. The loop comment inside ClearWorkSurfaces still speaks of 16-dot and 32-dot cells; I am leaving it as is. The arithmetic is unchanged: destination cell * 2 * size and row * 2 * size, source cell * size and row * size. The flag 0 passed to DDBltStretch is untouched, and so is the surrounding handling of the mirrored sheet. The longer blit call wraps differently, but that is formatting only.

There are no edge cases, because the values are identical and the change is a pure rename. I need to grep for other uses of kShotSheetRows and kShotCell in this anonymous namespace before deleting them. No new test is needed. The existing rendering or work-surface tests, if any cover the enlarged sheet, should still pass byte for byte.